When the uninstaller finishes, it writes a batch file to Temp that deletes Uninstal.exe and the program folder. Two cases go wrong. If the folder or Temp path contains characters that cmd's OEM code page cannot hold as they are, such as curly quotes, a per-mille sign, a double quote or a line end, the batch can target a different path or run part of the name. If the user lacks the rights to delete the executable, the batch loops for ever. In both cases no batch should run, and the user should be told plainly to remove the folder by hand.

Today `RemoveInstallation` shows the final box, either "Some files still remain" or "Successfully removed", and then calls `WriteAndStartBatch` without any check. That function takes Temp, or the system temp folder when Temp is empty, and builds `EraseMeBatch(programFolder_, temp)`. It converts the whole text with `system_.ToOem`, writes it as `~eraseme.bat`, and clears the read-only, hidden and system attributes on Uninstal.exe. It ignores whether `Attributes` or `SetAttributes` succeed, and then starts the batch hidden.

There are two causes. First, the conversion accepts best-fit look-alikes, so a curly quote becomes a real double quote and per mille becomes a percent sign. cmd then reads a path other than the one meant. A literal double quote or line end in a path breaks the batch line as well. Second, the batch waits until the executable can be deleted. If the attributes cannot be cleared, or the user's rights do not allow the delete, it never ends.

I will move the decision ahead of the final box, into a `PrepareSelfRemoval` step that returns a small `SelfRemoval` struct with `batchable`, `removable`, the temp path and the batch text. Converting the whole finished text hides which part failed, so I will convert the two paths on their own. `ToOem` has to change to return an optional that is empty when no exact OEM form exists. The unit tests for it expect that for curly quotes and per mille. A `BreaksBatchLine` check then rejects what still converts but would break a line, probably the double quote and line ends. `EraseMeBatch` then gets the OEM paths. Its fixed text should probably stay plain ASCII, which I still need to confirm. The batch counts as removable only if the attributes can be read, the `SetAttributes` call succeeds, and the new `system_.SelfRemovable()` agrees. That needs a new member on the system interface and on the Windows and fake implementations.

Preparing before the box lets the final message carry a note when the batch is possible but cannot finish: the folder must be removed by hand, with administrator rights, and its path is given. When the paths cannot be held at all, a separate "Remove by hand" warning follows the final box and nothing else happens. In that case the attributes are never touched, because the path check returns early. When the batch is both possible and removable, `WriteAndStartBatch` only writes the prepared text and starts it.

Tests should pin several things. Each bad-path case ends with the "Remove by hand" box, no `~eraseme.bat` in Temp, and the executable keeping its read-only attribute. The second box is still "Successfully removed". When the executable cannot be deleted, the administrator note appears with and without leftover files. Existing tests that never created Uninstal.exe now need it, because a missing executable makes the removal count as not removable.